Many app source files each define their own small helper that converts a std::string into a QString. It is `qs` in the settings sections, `text` in the duplicates model and `q` in the junk report view. The copies are identical except for the name. They clutter anonymous namespaces and invite drift. I want one shared conversion helper that every UI file uses under the same name. Behaviour must not change, and future widgets should not need to add yet another local copy.

In this drives settings section, the anonymous namespace defines `qs(const std::string&)` as a plain call to `QString::fromStdString`. The UI text is built with it, for example the "A drive you unplug stays in the search…" hint. The same one-liner appears verbatim in several sibling files, including the path list, drive row, local API, history and updates sections. Under other names it appears in the duplicates group model (`text`) and the junk report view (`q`). There is no shared header for it, so every file grows its own copy.

I'll put a single `qs` in a new widgets header, QtText.h, next to Fonts.h and ToneLabel.h. Here that means including the header and deleting the local definition. Existing call sites keep compiling unchanged because the name and signature match. I'm keeping the name `qs` rather than `text` or `q`, because most files already use `qs` and the fewest call sites need renaming. `text` also collides easily with members and locals. In DupGroupModel and JunkReportView the calls get renamed to `qs`. In UpdatesSection the anonymous namespace becomes empty and goes away entirely.

One edge case is overload or ambiguity trouble. If any file still keeps a local `qs` next to the shared one, calls become ambiguous, so I need to remove every copy. The shared function must also be inline or header-safe to avoid duplicate symbols across translation units. The reflowed constructor arguments and the `addRow(hint(...))` wrapping are formatter output only. A test only has to confirm that the build succeeds and that labels read the same. A unit check that `qs` round-trips non-ASCII UTF-8, such as the curly quotes and "…", would pin the encoding.